A table of contents sits on pages of its own before the listing. The painter canvas and the PDF canvas each work out on their own how many contents rows fit on a page, how far apart they are and how many pages that takes. They should agree, so both kinds of output paginate the contents the same way.

Today the layout's Frame carries rowHeight, entryGap, ruleGap and columns. Each canvas fills its own copy of the page measures (bodyTop, bodyBottom, running baseline and so on). The page geometry is moving into a shared PageFrame, and Frame becomes an alias for it. That leaves no single place that says how the contents rows split across pages. I want one static helper, ListingLayout::contentsPages. It takes the row count, the frame and the contents font's line spacing. It returns the top of the body, a row height of lineSpacing times ContentsRowSpacing, the rows per page and the page count.

Rows per page is the body height divided by the row height, truncated and clamped to at least 1. That way a tiny body or an oversized font still makes progress instead of dividing by zero. The page count is a ceiling division, so zero rows gives zero pages and a partial last page counts as a page. The small accessors pageOf, startsPage and topOf let callers place each row without repeating the arithmetic. Both canvases still need to be switched over to use it. Tests should cover zero rows, an exact multiple of perPage, one row over a full page, and a body shorter than one row.